The record samples window has three rough edges. If I finish a take and then close the window, by its Close button, its close box or Escape, the take is thrown away without a word. Escape should close the window but ask first, as the button should, while closing with nothing to lose stays silent. A long "Cannot record:" reason from the sound system gets cut off instead of wrapping, so the user can't read why recording failed. And the sample list marks every changed sample "(recorded)", even one replaced by hand. Only samples actually kept from the microphone should say that.

Right now `OnCloseWindow` ignores its event. It stops the timer, clears `m_countingIn` and drops whatever take is there, which is the intended rule, because only Keep ever writes. But a finished take the user simply forgot to keep goes with it. The window has no way to ask, because it holds only the `VoiceDocument`. So I give `RecordDialog` a `DialogService&` through its constructor, stored as `m_dialogs`. That keeps the question in the same service the rest of the GUI uses, and tests can answer it. Every place that builds the dialog, probably the main frame's record handler, has to pass its service along, and the header's comment should say the service outlives the window.

The question lives in a small `MayDropTake`. It returns true when there is no take, or while recording or counting in, because a running take has nothing finished to lose and is dropped as before. Otherwise it asks "The take of sample %03ld was not kept. Close and discard it?" with Yes/No, and No is the default so a stray Enter does not discard anything. `OnCloseWindow` asks only when `event.CanVeto()` is true. A forced close, for example when the voice itself goes away, must not be blocked by a dialog. I put the check in the close handler rather than on each button, so the Close button, the close box and Escape all pass through one place.

Escape needs an explicit branch in `OnCharHook`. Without one, I can't be sure it goes through `Close()` rather than a plain dismiss that skips the question. So unmodified Escape calls `Close()` and returns, and other keys still fall through to `event.Skip()`. The space bar handling before it stays as it is.

For the list, `RecordSession` already tells apart a sample that is recorded (changed on disk in any way) from one that is kept from the microphone. `ListRow` currently shows "(recorded)" whenever `IsRecorded` is true. I change it to show "(recorded)" only when `IsKept` is true, and "  (changed)" when the sample is recorded but not kept. Both still count as done, so "only not yet recorded" keeps skipping them. The existing test on a hand-replaced sample 2 must now expect "(changed)".

The status wrapping is the fiddly part. `SetStatus` sets the label text, then wraps it to the control's current width, or the client width minus a margin if the control has no size yet. After that it refreshes the best size, fixes the min height to it, and grows the window if the sizer's minimum plus the frame decorations no longer fits, then lays out again. Wrapping inserts newlines into the label, so `GetStatus` can no longer read the label back. I keep the unwrapped text in `m_statusText` and return that, so callers and tests still see the reason as it was said. `SetLabelText` stays, so an "&" in a reason remains literal text.

Tests should pin down several things. With a take not kept, answering No twice to the Close button and to Escape leaves the window open with the take intact, and the exact question was asked twice. Answering Yes to Escape closes it. With no take, Escape closes and nothing more is asked. On a 420-pixel-wide window with a failing microphone, the status starts with "Cannot record:", its label contains a line break, and its right edge stays inside the client area.